The virtual printer writes each document as a PDF on a Letter sheet with no margins. When that PDF is sent to a real laser printer at actual size, anything near the sheet's edges falls outside the printer's printable area and gets cut off. The virtual printer's output should print whole on a common laser printer, the way a real print would come out.

In PDF mode, configure() currently calls setFullPage(true) and sets every page margin to zero points. The prints place everything from the corner of the printable area, so on the virtual sheet that corner is the paper's edge. A physical laser printer cannot mark its outer edge, so printing that PDF at actual size clips content. Real printers are unaffected: their branch keeps the driver's own margins, and I leave it alone.

To fix this, the virtual sheet should carry the printable area of a typical laser printer. I'll turn full-page mode off and set the margins to a quarter inch, 18 points, on every side, kept as one named constant. I don't want to scale the drawing or shift it in the drawing code. With margins, the painter's origin moves to the printable corner, the same as on a real printer. Both orientations get the same margins, because all four sides are equal. The header comment that says PDFs are written without margins also needs updating. A test should check that a virtual PDF's page layout has 18-point margins and Letter size in both orientations, and probably that a mark drawn at the origin lands a quarter inch in from the edge.